The record list tests only check ordering with ASCII services, so nothing guards how letters such as É/é or Œ/œ sort. Lines should still order by service without regard to case, then by the whole line without regard to case, and only then exactly, for accented and other non-ASCII letters as well. The random-edit test also takes `items()` twice in one expression to get its begin and end iterators. That only works while `items()` hands back the stored list itself, and it breaks once it returns a fresh copy. Both gaps should be closed.

The random-edit test calls `list.items()` directly wherever it needs the lines: once for `cbegin()` and again for `cend()` in the `std::is_sorted` check, the same way in the `std::any_of` probe, and again for `contains`. The record list now keeps its lines in a compact form and builds a new `QStringList` on each call to `items()`. Each call therefore gives a separate temporary, and a begin from one paired with an end from another is not a valid range. I take the list once into a local `items` after the edits and use it for the sorted check and all 200 probes. The list is not changed after that point, so one copy stays accurate for the whole loop, and the lines are not rebuilt once per probe.

Ordering with a case-insensitive key now runs through per-character case folding, and the ASCII path is handled on its own. So the ordering data needs a row that leaves ASCII. I mix "Zed" with "éclair"/"ÉCLAIR" and "œuvre"/"Œuvre" and give the two cases of each accented service different users. The row pins down three things. First, folded accented letters sort after plain ASCII, so "Zed" comes first; this is code-unit order, not a locale's. Second, upper and lower case of the same accented service count as one service. Third, within that service the rest of the line decides the order, so user "b" comes before "u" and "a" before "u", whatever the case of the service. The input puts the upper- and lower-case forms in a scrambled order, so the sort itself has to produce the expected order.

I leave the existing rows as they are. Surrogate pairs get no row here, though a row for them would probably be worth adding later. `lessThan` still takes `QString` arguments, so the sorted check against the copied list keeps compiling unchanged.